The batch keeps database answers by guessing from the SQL text. Any query that does not name the live tables is kept for the whole batch, so a new live query could quietly serve stale data. The server's clock answer is reused for up to a second, even across midnight, so a page can carry the previous day's date. Only queries the caller explicitly marks as settings should be kept. Clock answers must never be reused once the local day has changed.

Today `CachingDatabase::Query` asks a caller-supplied `keep_for_` how long to keep each SQL text. The batch's `HowLongToKeep` answers it by inspecting the text. The clock queries (`ServerNowSql` for each dialect) are kept for one second. Anything upper-casing to contain PARCELAR, DOCUMENTOR, REMESSAR or DOCNUMERO is never kept. Everything else is kept until `Clock::time_point::max()`. So caching is the default, and correctness rests on a list of table-name fragments that nobody will remember to extend. The clock rule has a separate flaw: an answer given at 23:59:59.6 is still served at 00:00:00.3, and the page prints the old day.

I would rather have callers say what they mean than keep guessing from text. `Database` gets a `QuerySetting` and a `QueryClock`, which by default just forward to `Query`. `CachingDatabase::Query` always goes to the inner database. `QuerySetting` keeps the first successful answer per (sql, mode). `QueryClock` keeps an answer only while it is under `kClockKeptFor` old and was given on the same `local_date_()`. The local date comes in as an injectable function, defaulting to `Date::Today`, so a test can move midnight. Errors are still never kept.

The call sites that read banks, accounts, portfolios, the company and payers probably need to move to `QuerySetting`, and the clock readers to `QueryClock`. That needs a look across the project. `HowLongToKeep` and its constant leave the batch.

Tests should pin down four things. A plain `Query` is never answered from a kept answer. A setting is answered from its first answer, with `MoveFirst` applied. A clock answer is asked again after a second, or at once when the fake date changes. A failed answer is not kept.